The short-style fault backtrace says how many frames it leaves out, but the count is wrong. A hidden frame whose function had other functions inlined into it is counted once per inlined symbol, not once per frame, so the note overstates how much was cut. Symbols of frames that are partly printed can also be counted as hidden. The omission count should count whole stack frames that were hidden entirely. Separately, when a fault payload is not text, the report prints a placeholder message that makes no sense here. It should say plainly that the payload is not text.

Right now the frame callback calls `symbol` once for each FrameSymbol in a frame, or once with a null symbol when the frame has none. In short mode, `symbol` increments `omitted_` every time it decides not to print: when there is no symbol and we are outside the printing region, and when a named symbol falls outside the printing region. So a frame with three inlined functions that is hidden adds three to `omitted_`. If `printing_` flips partway through a frame's symbols, the frame gets counted as omitted and also printed. The note built from `omitted_`, which resets after it is emitted, then reports a number of "frames" that is really a number of symbols.

I want the counting to happen per frame. Before walking a frame's symbols I clear two flags: one set whenever any symbol is printed, one set whenever any is suppressed. `symbol` sets these flags and no longer touches `omitted_` directly. After all the symbols in the frame are handled, I increment `omitted_` once, and only if something was suppressed and nothing was printed. A frame that is only partly shown therefore counts as shown. That fits, because some of its symbols are printed. I also move the symbol loop into an if/else so the empty-symbol case reaches this final check instead of returning early. The early returns for the frame limit and for address zero still happen before the flags are reset, so those frames are not counted.

Unrelated, but in the same file: the message used for a non-text payload becomes "non-text fault payload". A test should build a frame with several inlined symbols outside the begin/end markers and check that the note says one frame. It should also cover a frame where the marker falls partway through its symbols, which should not count as omitted. A third test should check the new message for a non-text payload.